The public graphics header carries things that do not belong to the drawing API. It defines the export macro inline, so no other public header can share it. It also declares the struct for embedded resources, which only the resource reader and the generated resource tables use. Both should move out so the header stays focused and other headers can use the same export marking. Separately, the header does not say how double clicks arrive. Programs that count clicks miss the second one, and the header should document this.

Right now the graphics header defines KORVI_API itself, guarded by #ifndef. It maps to the default visibility attribute under GCC or Clang and to nothing elsewhere. It also declares korvi::EmbeddedResource at the bottom, with type, name, begin and end fields. The resource reader includes the graphics header only for that struct, and it declares the weak korvi_embedded_resources symbol returning a pointer to it. I want the macro in its own small header, korvi/export.h, which graphics.h includes. That way any other public header can mark exports without pulling in the whole drawing API. The struct goes to korvi/embedded_resource.h, and the resource reader switches its include to that. I also need to check the generated resource source. It probably includes the graphics header for this struct and has to move to the new one too. Anything else that relied on graphics.h for EmbeddedResource needs a look as well.

The new export header must keep the #ifndef guard, so a build that predefines KORVI_API still wins. I also add a comment near the mouse message constants. A second click within 500 ms arrives as WM_LBUTTONDBLCLK, not as a second WM_LBUTTONDOWN, and the same holds for the right and middle buttons. A third click is a button-down again. For tests, it is enough that the library still exports its symbols and that a program embedding resources still links and finds them. A program that embeds nothing should still see the weak symbol as null.